A calibrated printer still prints every page at its uncorrected size. The calibration page measures how far the printer stretches or shrinks each axis, but nothing applies that correction, so nets and lines come out slightly off on paper. When a correction is known, printed lengths should be scaled by it, each axis on its own, about the corner of the printable area. Text and its line spacing should keep their true size on paper. Without a calibration, printing should stay exactly as it is now.

Today the Qt printer surface maps twips to device pixels with one fixed transform: a translation to the printable origin times a scale of logical dpi over 1440 on each axis. twips_per_device_x and twips_per_device_y divide 1440 by the dpi, and those set how text is measured and how far a line of print advances. No correction enters at any point.

I mean to keep the fixed transform as an unscaled base and put a per-axis page scale in front of it, so lines and figures stretch about the printable corner. The surface also needs to hear when the scale changes: it flushes any pending polyline and resets the painter's world transform. Text should not grow with the correction, though. If I only scaled the painter's transform, the font would stretch as well, and CurrentY would move by scaled twips. To avoid that I divide twips_per_device by the same scale, which leaves glyph sizes and line advance the same on paper. In twips, the advance then comes out as the unscaled value divided by the y factor. The printer target applies the stored correction when the page opens, and the calibration page reports the correction along with where the scaled cross falls.

The test needs to show two things. First, with a scale of 1.25 by 0.8, the line advance times 0.8 equals the unscaled advance. Second, a one-inch line along row 100 inks up to about pixel 125 at 100 dpi, and a one-inch line down column 156 inks up to about pixel 80. The coordinates are picked so each line sits in the middle of a pixel row or column under the scale.